Zooming behaves wrongly in two ways. First, the check for whether there is still room to zoom looks at the rectangle the zoom started from, not at the crop it has just produced. Zooming in can therefore be judged finished at the wrong point. Second, whenever a crop touches the bottom of the image, the sampling step trims one line from it, and that rectangle is then reported and passed back in. Repeated zooms at the bottom keep losing lines. Zooming should go on exactly as long as it makes sense, and crops should stay as the zoom settled them.

Today `SomethingLeftToZoom` returns true only if the image width is at least `start.Width()` times |m|, or the image height is at least `start.Height()` times |m|. That rule was meant for zooming out, so the final step out to the whole image still happens. For zooming in it measures the wrong rectangle. If the zoom starts from the whole image, start times |m| already exceeds the image, so it probably reports nothing left on the very first zoom in. I want the main test to use the new crop, `z.CropRect`: keep going while the crop, magnified once more, still fits within the image width or height. That test alone would refuse the last step out, because the crop that now spans the image no longer fits once magnified. So for negative m I keep a second condition: go on while the start rectangle was narrower or shorter than the image.

In `ZoomCrop` the crop is taken by non-const reference, and `crop.bottom` is decremented when it reaches `imageHeight`. The caller's rectangle is changed, so each zoom that reaches the bottom edge shrinks it by one line. That adjustment does not seem needed for reading. The loop already stops when `crop.top + i * ys` reaches `imageHeight`. I will make the parameter const, drop the decrement, and update the declaration and its comment to match.

Tests should cover three things. First, zooming in from the full image is allowed. Second, zooming out from a partial crop takes the last step to the whole image and then stops. Third, repeated zooms at the bottom edge leave the crop height unchanged.